The tray hint code keeps two separate lists of the same placeholders. One maps each placeholder to a value, and the other gives the text and description that the hint editor shows. Adding or renaming a placeholder means editing both lists, and they can drift apart. The RAM and SWAP megabyte figures are also worked out twice: once for the hint text and once for the tray icon's level. If the two ever disagree, the tooltip and the icon describe the same memory differently. I want each placeholder, and each memory figure, defined in one place. The hint text and icon behaviour should not change.

Today the hint file has a `placeholders()` table. Each row pairs a placeholder string with a `Key` and a `traffic` flag. Nothing left in this file needs that flag, so it can go. Next to that table, `trayHintPlaceholders()` keeps its own hand-written list of the same fourteen strings with Polish descriptions for the editor. The strings and their order are copied by hand, so a new placeholder can end up in one list but not the other.

I will replace the unused flag with a `meaning` field and move the descriptions into `placeholders()`. I'll also add a comment saying the table follows the editor's order. `trayHintPlaceholders()` then builds its pairs from that table once, in a static initialised by a lambda. Its signature and return type stay the same, so callers in the editor are not affected. I am not turning the editor list into the primary table and looking keys up from it. The expansion code needs the `Key`, while the editor only needs text and meaning, so the richer table should be the source.

The memory figures are the second copy. The hint computes RAM as `total / kMb` minus `available / kMb`, or shows free memory when `ramShowsFree` is set. It computes SWAP as `(total - available) / kMb`, or `available / kMb` when showing free. The tray icon model has its own `ramShare` and `swapShare` with the same arithmetic, plus its own `kMb`. These two formulas round differently. RAM truncates each side before subtracting, and SWAP truncates the byte difference. Any shared helper has to keep that difference exactly, or the hint's numbers will move by one megabyte in some cases.

So I'm adding `ramShownMb` and `swapShownMb` next to the shared megabyte constant `kBytesPerMb`. Both the hint and the icon model will call them. In the hint, the `Ram` and `Swap` cases become one-liners that still return `unknown()` when there are no figures. In the icon model, `MbShare`, `ramShare`, `swapShare` and `levelOf` give way to a `memoryLevel` that takes the shown MB and the figures. It still returns level 0 when the whole-MB total is zero or less, and it divides shown MB by total MB as before. Both local `kMb` constants go away.

While I'm here, the two test files each have their own fake `StatusValues` with slightly different members, including a different default for `trafficOn`. Moving them to one shared `test::FakeStatusValues` with a shared `test::kMb` removes a third copy. The hint test's `knownValues()` should then set `trafficOn` explicitly rather than rely on the fake's default. The hint test counts how often traffic values are requested, so the shared fake probably needs to keep that counter. I'll check that before switching over.

The tests should check that the editor list has the same strings, descriptions and order as before, all fourteen entries. The hint and icon tests should still pass unchanged. The truncation cases matter most. In `knownValues`, RAM has 1000 MB total and 250 MB plus 5 bytes available, so it should show 750 used and 250 free. SWAP has 2000 MB total and 1500 MB available, so it should show 500 used. A zero-total case should check that the icon level falls back to 0 and that missing figures still produce the unknown text.